The setup editor cannot open the controller pages, such as the ribbon: for those page types it produces no page at all. They need to open like the other setup pages. The ribbon page also has to stay current when the first zone's data changes, whichever zone is selected.

Today SetupEdit::makePage has a switch that builds the known page types, like Setp_FX for multiFxPage. Its default case returns nullptr, so any controller page type yields no page. I want that default to hand the type and engine to a factory in SetupControllerPages. That factory lives in its own header, so the controller pages stay out of this switch. Unknown types should probably still come back as nullptr from the factory, and I need to check that callers still handle a null page.

The second part is the refresh. handleZoneCode calls reloadOpenPageFor only when zone equals currentZone. The ribbon always shows zone 0's entries, so with another zone selected it would go stale. I'm adding the condition pageType == ribbonPage && zone == 0. A test should check that a zone 0 update reloads an open ribbon page while currentZone is some other zone. It should also check that updates to other zones still reload only when they match currentZone.